The main window set-up still relies on the process-wide session and site globals. Meanwhile the account windows, the login page and the profile calls now expect the site and session to be handed to them. As a result, the main window cannot feed the server list, the notice ticker, the popup notice, sign-out, silent relogin or the keep-alive profile refresh with the platform it actually belongs to. Tests cannot run it against a private session. The main window should work entirely from the site and session it is given. It also needs a real-name check in front of the navigation and the server menu, and it should open the personal window from the main window.

Right now MainWindowSetUp keeps a SessionState reference and the machine code, and reaches everything else through globals. StartNoticeTicker and StartPopupNotice take only the session. account::SilentRelogin gets account, password and machine code. The keep-alive's fetch_user_name is a bare account::FetchUserName, and refresh_profile calls account::RefreshProfile() with no arguments. None of these calls say which platform they talk to. The account layer has since moved to explicit parameters. LoadProfile and RefreshProfile now take a SiteConstants and a session, and SilentRelogin, LoadCaptcha and PlatformLogout take a SiteConstants. PersonalWindow and RealNameWindow take an AccountContext. The old calls here no longer match, and they would quietly bind to whatever the globals hold.

The fix is to make the site a constructor argument of MainWindowSetUp, kept by value in site_ and moved in just like machine_code_. The window's creator already knows which platform it signed into. The alternative the code suggests is to keep reading platform::Resources() and a global site inside each call, but that is exactly what the profile tests just stopped doing. Those tests build their own SessionState and pass platform_->Site(), and the main window should be testable the same way. I will still read platform::Resources().client_title for the greeting title. That is display text, not routing, and the personal window only needs it as a string in the context.

Several places need an AccountContext, so I'll add a small Account() helper. It bundles site_, session_ and the client title, and the navigation gate, the server-menu gate and the personal-window opener all build from it. The navigation gate is handed the parent widget and calls account::PassRealNameGate with it. The server list gets its own gate parented to the main window, because every entry in that menu is for verified customers only. The server list also receives site_ through SetSite, so its own requests follow the same platform. The personal window is opened modally with exec() from a callback that I register on the window through SetPersonalWindowOpener.

The lambdas need care with lifetimes and threads. The notice starters and the keep-alive steps can outlive a single call. refresh_profile captures this and reads site_ and session_ through it, which holds because the set-up lives as long as the window. fetch_user_name copies the site into the closure, so a background pass carries its own copy and never touches the member. Logout now also receives session_ and site_, so signing out can log out of the right platform, probably through PlatformLogout(site). The existing check that skips writes once the customer has changed stays in place.

Other pieces have to move with this. The header gains the site_ member and the Account() declaration, and the source file includes RealNameGateUi and PersonalWindow. Whoever constructs MainWindowSetUp must pass the site. StartNoticeTicker, StartPopupNotice and Logout need their new signatures. MainWindow needs SetPersonalWindowOpener, and the server list needs SetMenuGate and SetSite. I'll still have to check that each of those exists and matches.

For tests, I want to pin down a few things. A set-up built with a private SessionState and a test platform's site should send its relogin, name fetch and profile refresh to that platform. Those calls should write into that session and leave the global one alone. Opening the server menu or a navigation page with an unverified real-name status should be blocked by the gate, and a verified status should let it through. Sign-out should clear the customer on the window and log out of the given site.